MDCI02 builds its full "ENTERING MDCI02" trace line, formatting every argument, on every call, even when tracing is off and nothing fails. This is wasted work on a hot path. The line should be built only when it is printed, with unchanged output.

Right now MDCI02 formats the entry string eagerly. It concatenates FIVE with I(IFILE,6), I(IPT,6), I(NW,6) and I(IVAL,10). That string is used in only two places: the trace write when c.IPSWMD >= 3, and the fail lambda's error report. On the normal path neither fires, so the allocations and formatting are pure overhead. The CD-array routines (ICDR00, CDAC01, IACD03, RECD03) are getting the same treatment, and their frame helper now takes a callable. I'll match that style and make entry a value-capturing lambda that returns the string, called where it is written.

Capturing by value matters. IPT is a reference parameter, and it might be changed before fail runs. With [=] the lambda copies the value at the point of definition, so the error line still shows the IP the routine was entered with, as the eager string did. Capturing by reference would quietly change that. A test should check that the trace and error text are byte-identical, and that the reported IP is the entry value even after IPT is modified.